In a multi-threaded split run, a stretch is begun from a guessed position only when its true start isn't known yet. Whether any guessing happens therefore depends on thread scheduling, so tests can't reliably exercise the guess-and-verify path. Tests need a way to force guessing for every stretch after the first whenever more than one thread is used, so that path is covered deterministically.

When tSplitRun creates a stretch, it checks whether k equals committed_. If it does, every earlier stretch is committed, so the stretch begins at the known position_ and nothing is guessed. Only stretches created ahead of the commit frontier start from a guess. Which case a given stretch falls into depends on how fast the threads run, so a test cannot count on any guessing happening. I want a test-only switch that skips the known-position shortcut for every stretch with k > 0 when threads_ > 1. Stretch 0 keeps its known start because there is nothing before it to guess from, and a single-threaded run stays unchanged because only one stretch is in flight and guessing buys nothing.

The switch is a process-wide setter and getter declared next to the existing LastRunCounts and SetLastRunCounts test hooks. I read it once in the constructor into a const member, so toggling it mid-run cannot change how a run behaves. Its definition and storage belong in the implementation file. A test should turn it on, run with several threads, and check two things: the result matches a single-threaded run, and the split counts record guesses.